When another program (a second window or lumtar-cli) compacts or imports the case store, a window that still holds the old slot numbers can save or delete into the wrong case. Operations that use slots from an outdated numbering should be refused. An import should also be journalled so that one cut short is recovered.

A slot is the case's identifier, and it changes only when CompactStore or ImportStore renumbers the store. Right now nothing tells a window that still holds old slots that the store has been renumbered. The per-operation flock only keeps a writer from sharing the file with another program at the same moment. It does nothing about stale slots. So the store will write a stamp file, Lumtar.gen, into the dat folder on each renumbering. Operations that take or give slots refuse with kChanged when the stamp they hold no longer matches.

This import test checks the dat folder contents after ImportStore. An import renumbers the store, so it now leaves the new stamp beside Lumtar.dat. The expected set therefore becomes Lumtar.dat plus Lumtar.gen. The test still pins down that no backup and no leftover journal remain once the import has finished.